The find bar's search box is a stripped-down line edit of its own. It does not behave like the project's regular text box. After a hit, the list takes the focus, but the typed search text does not reliably stay committed as the box's value. The next search should still use that text, and so should a Prev/Next. It must not act as if the text were empty. I want the find bar to host the standard text control, with its defaults, key handling and focus behaviour, so the search box behaves the same as every other text box.

Today fndBar builds a dedicated SearchBox, places it at 375×3 by 375, and sets its BackStyle to 0. It exposes the box through searchBox(). The tests reach into it via edit(), a plain QLineEdit, and check its colour with shownColor(). When a search hits, selectFound selects the item and calls view->setFocus directly. That bypasses any commit step a full text control would run when it loses the focus. With a real edit control the typed text could be left uncommitted. If so, Text() and the control's Value() can drift apart, and a follow-up findListView would search with an empty string.

I would rather not keep patching SearchBox. The project already has zebText, with its own TextEditBox, and that control owns the commit-on-leave behaviour. So fndBar should create a zebText named "txt" and call initProperties. It should set appearance 3, a white back colour and a black fore colour, then BackStyle 0, and then do the same Move as before. searchBox() will return zebText*. In selectFound, the focus change should go through ui::FocusArbiter::instance().setFocus(view) instead of view->setFocus. That way the box gets the chance to commit its text before the list takes the focus. Setting focus on the view directly is exactly what the arbiter exists to mediate, so routing through it is the natural fix.

Edge cases matter. The spaces-included text typed into the box ("  zeta ") must still read back verbatim through Text(). A miss must still leave the focus where it is. The colour rule still has to hold: without the focus the box shows the bar's colour, and with the focus it shows its own. This now goes through surfaceColor(). The defaults I set on the inner control must not leak into the bar's stored settings. A plain bar should still write an empty property bag. I also need to confirm that the zebText in a plain bar really comes up with ControlType 0, Height 375 and BackStyle 0. Related key-handling code moves too: the combo's virtualKey and shiftState helpers are replaced by shared winkeys functions. ComboControl then refuses a character outside the code page instead of treating it as '?'. The combo test needs adjusting for that.

In the fndBar tests, I'll type through editBox() instead of edit(). After the "gam" hit, the test should assert three things: Text() and searchBox()->Value() both equal "gam", and a second findListView(lv, 0, 0) keeps the selection on item 3. An empty text would have moved it to item 1. The layout test switches to surfaceColor() and editBox()->setFocus(). It also checks the plain bar's box for ControlType 0, Height 375 and BackStyle 0, before asserting that the written defaults are empty.

The SearchBox include and the QLineEdit include go away in the test, replaced by the zebText and TextEditBox headers.